The NFS-e golden-output generator covers only part of the supported providers. It records the cleanup of several ABRASF 2.0x dialects and ABRASF 1.00 period queries. Betha, ISSNet and SimplISS are missing in both their 2.0x and 1.00 forms. ISSSalvador, ISSSJP, Kalana, Lexsom, MetropolisWeb, NFEletronica, NFSeBrasil, Publica, SpeedGov, Thema and Tinus are missing from the 1.00 period set. The NFSeBrasil and NFEletronica readers have no recorded notes at all. Without reference outputs, a regression in how these providers' responses are cleaned or read would go unnoticed. Extend the recorded outputs to cover them.

NfseLimpezasDialetos currently walks two tables pairing a fixture folder with a provider class name. The first holds ABRASF 2.0x dialects, and for each it records three responses: "resposta-servico-tomado", "resposta-erro" and "resposta-vazia". The second, abrasf1Periodo, holds ABRASF 1.00 providers, and for each it records "resposta-periodo", "resposta-erro" and "resposta-vazia". NfseLeitores records one note per reader, prefixed by a byte that picks the reader. Bytes 0 through 4 are used today, for ABRASF 1.00, ABRASF 2.0x, national, São Paulo and Barueri.

What is missing is coverage. Betha, ISSNet and SimplISS have 2.0x classes: TVORuNFSeProviderBetha202, TVORuNFSeProviderISSNet204 and TVORuNFSeProviderSimplISS203. They also have 1.00 classes with no version suffix. Eleven other 1.00 providers never pass through the period loop either. The cheapest fix is to add entries to the existing tables so the loops pick them up. A separate function per provider, or a third loop, would only repeat what the loops already do.

The same folder name cannot serve both tables for one provider, because the folder names the fixtures. So the 2.0x variants keep the plain names "betha", "issnet" and "simpliss", and the 1.00 variants get "betha100", "issnet100" and "simpliss100". That in turn means fixture folders with those names must exist, each holding the three response files its table expects. I need to check that these fixtures exist or add them. The 2.0x folders need "resposta-servico-tomado", and the 1.00 folders need "resposta-periodo". The class strings must also match the registered provider names exactly. A typo would probably make the run fail rather than record bad output, but I should check how the generator resolves the class name.

For the readers, NFSeBrasil and NFEletronica appear to take their own reader bytes, 5 and 6. I am inferring that from the order of the existing notes, and it needs confirming against the reader dispatch on the consuming side. NFSeBrasil gets two notes. One is a plain NFS-e document from "nfse/nfsebrasil/nfse.xml". The other is a list taken from that provider's period response. That response seems to wrap its XML in escaped text, so I unescape it with Desescapado and then pick the first "ConsultarNfseResposta" element with PrimeiroElemento. This mirrors how the São Paulo and Barueri notes cut out an element. NFEletronica gets a single note from its nfse.xml. The comment above NfseLeitores lists the readers by byte, so it has to name the two new ones to stay accurate.

There are edge cases. If the escaped payload does not contain "ConsultarNfseResposta", PrimeiroElemento probably yields nothing or fails, and the note would be empty. So the fixture must really carry that element. The erro and vazia responses for every new dialect must be present too, because the loops request them unconditionally.

The recorded notes are what the tests consume. For each new provider the harness should pin down that the cleanup keeps the meaningful content of the service-taken or period response. It should also pin down that error and empty responses come out in their normalized form. For the readers, it should check that byte 5 and byte 6 route to the NFSeBrasil and NFEletronica readers and that the extracted fields match. The consuming test files probably need matching cases or regenerated golden data.